The two bosses, the cyborg warlord (style 12) and the void overlord (default case), do not look big or imposing enough next to regular enemies. Make both noticeably larger so they read clearly as bosses. The overlord's head also needs to stay in proportion at the larger size.

In enemy_style, each body_style sets a bulk factor that scales the figure. Boss 1, the cyborg warlord with twin cannons, has bulk 1.55. Boss 2, the void overlord, has 1.5. Several regular enemy styles probably use bulk close to those values. That means the bosses don't stand out in silhouette. The simplest fix is to raise bulk to 2.1 for the warlord and 2.0 for the overlord. I'd rather not apply a separate scale afterwards, because bulk is the knob the style already exposes for boss size. The scale_model helper that arrived with the weapon-sprite tweaks stretches per axis and is aimed at guns, so it isn't the right tool here.

For the overlord I'm also setting head to 0.09. I'm guessing the inherited head size would look off once the body gets bigger, but I need to check what bulk does to head size and what the default head value is. The bigger bosses still have to fit inside their sprite frames. Their floor placement and the horns, tentacles and cannons need checking too. A test should pin bulk and head on both boss styles and confirm the rendered bosses aren't clipped at the frame edges.